Every LoadBudget begins with the fixed 400 MB memory bound. So tests cannot make the program's own readers refuse an oversized workbook without building a workbook that really is over 400 MB. Tests need to lower that starting bound for budgets the program creates itself, so the refusal path can be exercised cheaply.

Right now LoadBudget's maxBytes is initialised straight from the constant MaxBytes, 400 MB. A test can shrink the field on a budget it builds itself. It cannot reach the budgets that the program's readers construct internally, so the refusal path for an oversized workbook can only be hit with enormous input. I considered passing a budget down through every reader. That would touch many signatures just for tests. Instead I make the field's default come from a static function, startingMaxBytes(), and add a static setter, setMaxBytesForTesting(), that changes what every budget made afterwards starts with. Existing explicit overrides of maxBytes keep working.

A value of 0 means "use MaxBytes", so a test can restore the default by setting 0. The stored value probably has to live in a static in the source file, which I still need to write along with both function bodies. Budgets already constructed keep the bound they were made with. Tests should pin down that a lowered bound makes a small workbook be refused, and that resetting to 0 brings back the full 400 MB default. Tests should also always reset afterwards, or later tests will run under the lowered bound.